Two problems need fixing. When an installation is opened, its pages show the rows that were appended last, when they should start at the top. Also, a cloud relay port that is not a number, or is out of range, is accepted without complaint and quietly becomes port 0. Instead, the connection should be refused with a clear message about the port setting. An empty port field should still mean the default port.

Right now nothing rewinds the data module's tables after a new installation is set up, so each table stays on the last row it appended. That is why the users, inputs, day-time and timer grids open on their last record. My plan is to walk DM->tables() and call first() on every active, non-empty table except CDSet_Tabulon. The list puts masters before their details, so each detail table gets rewound inside the master row it ends up under. I still need to check where this gets called from after opening. The test should check that recNo() is 1 on those four tables.

For the port, the endpoint lambda collapses any parse failure, and anything outside 1–65535, to 0. Later code can't tell that apart from an empty field. I'll keep the trimmed text and set a portValid flag to true when the text is empty or the port is non-zero. The connect path probably still needs to check this flag and show "porta del server cloud non valida" before it starts an attempt. Tests should cover "84a3" and "70000".